The command-line tool can show, diff and set item files one at a time, but nothing lets a modder survey many items side by side or edit them in bulk in a spreadsheet. Wanted: a `table` command that writes items as CSV, and an `apply` command that writes edited cells back.

Today main parses the command line and switches on CommandLine::Command to hand off to ShowCommand, DiffCommand, SetCommand or GameFilesCommands. That covers Help, Version, Show, Diff, Set, Extract and List. Table and Apply are going into the enum and the parser, with --type, -o and --force, and --dry-run for apply. I add the two includes and two switch cases that return TableCommand::run and ApplyCommand::run, matching how the other commands are dispatched. I don't fold them into SetCommand. set takes field assignments, while apply reads a whole table or show's JSON and needs its own file and fingerprint checks.

The dispatcher itself has no edge cases. Every enum value needs a case, or the switch falls through to Console::finish. A test should run `table` and `apply` end to end and confirm each reaches its command. It should also check that `apply` with anything but exactly one file is refused during parsing.